Every OCX control library repeats the same hand-written chain of CLSID comparisons in its create method, each one ending with its own copy of the "<OCX> has no class <clsid>" failure message. Adding a class means adding another branch and keeping the error text in step by hand. I want each library to declare which CLSIDs it provides and what builds each one, in a single place, with lookup and failure reporting identical across libraries.

Today the MSCOMCT2 library's create compares clsid in turn against five GUIDs, for Animation, UpDown, MonthView, DTPicker and FlatScrollBar. Each match forwards settings and container to its factory. Otherwise it returns a null widget with "MSCOMCT2.OCX has no class %1". The MCI, TabDlg, Adodc, CoolBar, MaskEdBox, DataGrid, DataList and both flex grid libraries copy the same pattern with their own OCX names. I will give each library a constexpr std::array of ClassFactory entries that pairs a CLSID with its create function. create then hands the array, the OCX name, the clsid, settings and container to a shared createFromTable helper. This keeps the data as plain declarations, and lookup and error wording live once. The alternative would be to move the chain into a base class. A table is simpler, because libraries differ only in their data.

The helper has to match CLSIDs exactly, as the == comparison does now. On a miss it should produce a message of the same shape as today, "<OCX> has no class <clsid>", so users see no change. That needs checking once it exists. Every factory must share the signature taking span<const std::byte> and QWidget&, so that it fits ClassFactory. The two flex grid libraries can then point at kit::createFlexGrid directly. A test should confirm that each listed CLSID reaches its factory, and that an unknown one returns a null widget with the OCX name and the clsid in the message.